The disk-space guard can delete many old scenes in one run, and when it runs on a worker thread the program has no way to stop it on exit. Failures are also silently lost. A deletion should stop promptly when the program ends, leave whole pictures and consistent scenes, and report its first failure.

Today GuardDiskSpace loops with no exit condition other than the free space and running out of deletions: it reads FreeDiskSpace, stops once that reading is missing or at least the minimum, and otherwise calls DeleteOldestScene until nothing more can go. Nothing outside can interrupt that loop, and below it the tree deletion discards every unlink or rmdir failure. I want a shared control object passed down the whole chain. GuardDiskSpace then checks it before each pass and hands it on to DeleteOldestScene. The object also carries the pending bytes that the free-space reading does not show yet, plus the first failure. I prefer this to a bare stop flag or callback because the worker needs all three things together, and one struct keeps the signatures short.

In the header I only forward-declare the struct and add a defaulted pointer parameter, so existing callers still compile unchanged. I also update the comment. A test should check that a control already stopped deletes nothing, and that a null control behaves exactly as before.